The benchmark that compares costs keeps its own setup for sending results to the original standard output while muting children. Other benchmark programs need the same behaviour, and each would otherwise copy it. The setup should be shared, so every benchmark reports the same way.

Today `main` of the compare benchmark does the setup inline. It duplicates standard output with `F_DUPFD_CLOEXEC` at 3 or above and wraps that in a `FILE*` for the report. It then opens /dev/null, `dup2`s it onto `STDOUT_FILENO`, and closes it. Measured children therefore inherit a silent standard output, but the report descriptor does not leak into them. I want this as an inline helper in the bench header next to `Cost`, so `main` becomes one call and any other benchmark can use it. The header then needs `fcntl.h` and `unistd.h`.

While moving it, I open /dev/null with `O_CLOEXEC` too. That flag does not reach the `dup2` target, so children still get /dev/null on fd 1. It only keeps the short-lived temporary from being inherited if something spawns between the `open` and the `close`. Errors stay unchecked as before: a failed `fcntl` or `open` would give a null `FILE*` or leave stdout live. A check worth making is that the bench prints its results while a child's banner does not appear.

Separately, the test helper `entries`, which lists a folder's names sorted, is copied in two test files. It belongs in the shared test support beside `readFile`.